The review sheet's number box is kept from changing by a veto callback on NumberBox. That veto is consulted on every change, so the program cannot put a number into the box either, for example when restoring an answer for review. Some routes, such as typing or a plain QSpinBox::setValue, also change the value and emit valueChanged before the change is undone. Wanted: a number box the learner cannot change by keys, wheel, typing or clicking the arrows, which emits no change signals and stays settable by the program. An editable box should change once per action.

Today NumberBox exposes an onChanging hook that takes the proposed value and a bool it can clear. The veto tests set it to refuse everything. The current test comments say changes the box sees coming are dropped quietly, while the others are undone right after. Typing and a direct QSpinBox::setValue fall into the second group: the value moves, valueChanged fires, and then the value snaps back. That is why the veto test only checks the signal count for the other routes. Anything listening to valueChanged sees a change that never really happened.

The veto also stops the program as well as the learner. The review sheet test shows this: it calls setValue(9) and stepBy(1) directly and expects the value to stay at 5. For review that is the wrong way round. The sheet needs to show a restored answer that the program sets, and only the person at the keyboard should be refused.

I could chase every route into the spin box and add more overrides so the veto catches them all before they land. But QAbstractSpinBox already has a read-only mode for this. I expect it to refuse arrow keys, page keys, the wheel, typing and clicks on the arrows, while leaving setValue, setRange and the other programmatic setters alone. It matches the semantics I want and has no undo step that could leak a signal. So the review sheet should probably use setReadOnly(true) on its spinner, and the onChanging hook can probably go, since no test relies on it any more. I still need to check the rest of the project for other users of the hook before removing it.

The range behaviour has to survive this. If the range moves past the current value, the value must still be clamped, even when the box is read-only. The existing clamp test keeps its steps: setMaximum(10) brings 50 to 10, setMinimum(20) forces 20, and setMaximum(999) leaves 20. Its last step changes from a refused setValue to a real Key_Up press on the shown, focused box, and the value must still read 20.

The read-only test gets its own routes: key up, page down, wheel, typing, and a click on the up arrow. The shared drive helper gains the click, with the arrow's position computed from the style's subControlRect for SC_SpinBoxUp, so it does not depend on pixel guesses. Mouse input needs a real window, so the test waits for the window to be exposed before driving it. For every route it checks four things:
- the value stays 5;
- the text stays "5";
- valueChanged fires zero times, with no exception for any route;
- a programmatic setValue(8) afterwards really lands.

The editable test keeps the old data table with its expected value per route, but drops the callback. Each action should move the value to that number and emit valueChanged exactly once, carrying that number.

Alongside this, the answer sheet's review test should assert that the spinner is read-only. It should then drive it by keys and typing, finish with Return, and compare both the value and the text, so that an edit shown but not committed would also be caught. A QStyleOptionSpinBox include is needed for the click route.